The flap step, the thickness-and-camber step and the shared split helper each work out the chord in their own way. The split's chord stops at the shorter surface's last x, not at the middle of the trailing edge. As a result, flap hinge fractions and other chord fractions disagree between steps. All of them should use one chord, from the nose to the middle of the trailing edge.

Right now deflectFlap works out its own trailing-edge x as the mean of the section's first and last x, and places the hinge at noseX plus hingeX times that span. Split::chord(), which chordFraction uses, ends at chordEnd, the smaller of the two surfaces' last x. setThicknessCamber repeats the trailing-edge mean and has its own "no chord" refusal. Two definitions of the chord means a fraction given to one step can land at a different x in another. I'll make the split record trailingEdgeX as the mean of the trailing-edge points and define chord() from the nose to it. Then deflectFlap and setThicknessCamber just call split->chord(). chordX has no remaining users, so it can go.

splitAtNose still has to refuse when the surfaces share no x-range. So it keeps that min-of-last-x test as its own check and also refuses a chord that is not above the tiny tolerance. That covers the thickness step's old span check, so its separate refusal can be dropped. The header comment needs updating to match. Tests should cover a section whose surfaces end at different x: the flap hinge should fall at the fraction of the nose-to-trailing-edge-middle distance, and a trailing edge at or ahead of the nose should be refused.